The standard library offers only token conversions. Game code also needs bounded random whole numbers, drawn from a reproducible generator so a run can be replayed, and the angle of the direction between two screen points. A reversed range should be reported rather than silently misbehave.

Today this header declares only the token converters. I am adding four declarations. `Init` resets state: it seeds a `std::mt19937` from `Time::ReadClock`, turns deterministic mode on and sets the seed to 94. `PseudoRandomCardGenerator` steps the seed by (seed·351 + 138) mod 1013. It nudges the fixed point 509 up by one so the sequence cannot stall. `RandomCard` scales that value by (max − min + 0.99999)/1012, so the top output 1012 still lands on max. When the mode is off it uses a uniform distribution on the mt19937 instead. If min is greater than max it prints an error and returns min.

Going through the clock seam lets a test inject a fake time. Tests should pin the first values after `Init`, starting from seed 94. They should also cover that results stay inside [min, max], including min equal to max, and the reversed-range fallback. `AngleWithXAx_REAL` needs checks for vertical segments (±π/2) and for the π shift when x1 < x0.